The package tool's verify step only checks that a package reads back whole. A package can pass that check and still be refused by every device, for example because its manifest is not a readable settings file or because it would not fit any target. We learn this only when an install attempt fails. Verify should also report whether any device would accept the package, and name the reason when none would. Problem descriptions should stay worded the same whether the tool or the device reports them, so the two never drift apart.

Today VerifyPackage runs the integrity pass and, if it succeeds, returns 0. DescribeProblem builds its message from the shown entry name plus PackageFaultText, and then adds figures in a switch that lives in this file. That includes a local Hex helper, and for kPlanRefused it casts problem.expected back to a PlanFault. The device side words the same faults on its own, so the two wordings can drift. Stuffing the plan fault into `expected` is also fragile.

I am moving the figure-bearing wording into the package library as PackageProblemText, next to PackageFaultText. The plan reason gets its own PackageProblem::plan field instead of travelling through `expected`, and EntryRun::CheckPlan sets that field. DescribeProblem then only prefixes the entry name. For acceptance I do not want a separate rule set in the tool, because it would drift from the device too. Instead the app layer exposes AnyDeviceInstalls. It runs the real UpdateSession::Prepare with writes off, against a neutral device: signatures are not checked, the installed version reads back as the patch's oldVersion, and no room figures come back. Any device that matches the package's own assumptions should pass it. The tool converts the file path with ToDevicePath and reports a conversion error as a failure. A refusal becomes "no device installs it: " followed by DescribeStep of the stop outcome, and DeviceRefusal returns an empty string when the package is accepted.

Edge cases to keep in mind are a patch package, which must not be refused for version, and path conversion failing. The header needs a declaration for DeviceRefusal, and the install_plan.h include goes away here. Tests should pin the PackageProblemText strings, including the plan reason. They should also check that verify fails with the refusal text for a package with an unreadable manifest and passes for a well-formed patch.